In the instrument options "FrmJustage" frame, the filter dropdown sits almost against its "lblFilter" label. Labels can look clipped or run into the control. I want clear, even spacing between the filter label, the dropdown and the following auto-on label, matching the other options forms.

Right now "lblFilter" starts at 150 and is 1700 wide, so it ends at 1850. The Filter list starts at 1860 and is 2040 wide. That leaves only 10 units between label and control. The "lblAutoOn" label starts at 4000 and is 2500 wide. Its right edge is 6500, and the AutoOn checkbox sits at 6600. Shifting the dropdown right to 1950 gives the label room. The dropdown then ends at 3990, so the next label has to move too. I start "lblAutoOn" at 4100 and narrow it to 2400. That keeps its right edge at 6500 and leaves the checkbox and frame width alone. I keep the checkbox and the frame as they are and only shift the dropdown and the auto-on label, so everything still fits inside the 7210-wide frame.

The same filter offset applies to the H options form and to the generic instrument page in the settings dialog, so they all stay consistent. That dialog also narrows "LblMessGenau(0)" from 2400 to 2300. A geometry test should check that each label's right edge is strictly left of the control that follows it, and that nothing extends past the frame width.